The debugger window writes fields of the shared board record itself from the GUI thread, while the engine thread also writes that record. Examples are the "board is in its flash monitor" flag and the memory bytes stored after an edit. Memory edits also go out as one request per byte, and a download gives its caller no result.

Wanted: only the engine writes the record, and the window still shows edits and monitor state right away. Callers should get a typed result back on the window's thread. Messages raised during connection should reach the user apart from ordinary engine messages.

Today `board_seen_in_monitor` sets `record_->board_in_monitor = 1` directly on the window's thread, and `in_monitor` reads that field. `write_memory` calls `area.store` for each byte and sends `area.single_write` for each one. `download` sends a batch of stop, pload and reset. The record is a `cldb::memory_map` that the engine thread also writes, so these window-side writes race with the engine. Nothing reports back whether a download or a write actually succeeded.

I want the engine to be the only writer. I will add `post` for typed `q8core` operations and `post_task` for arbitrary work on the engine's `engine_context`. Each takes an optional `done` callback that runs on this thread. `post` throws `Errorclass(not_connected)` when there is no board. `post_task` throws it when there is no `owner_` or the thread refuses the task. At the end of `initialise` I will call `record_->publish()`, so other threads see the cleared areas before the engine takes over.

I could put a lock on the record instead, but the engine reads and writes it constantly, and the threading rule is simpler. For the monitor flag, the window still has to know about it immediately. So I keep a `monitor_seen_` bool that `in_monitor` ORs with the record field, then post a task that sets the field on the engine. The task's `done` clears `monitor_seen_`. That callback holds a `QPointer` to the model, because the model may be gone by the time it runs. The early return also checks `monitor_seen_`, so repeated calls don't post repeatedly.

For `write_memory`, I gather the bytes into one `write_memory_bytes` operation, in the same last-to-first order the loop always used. Each byte is marked with `set_pending` instead of being stored, so the view shows the edit until the engine writes what the board took. The callback looks the area up again by `display_name` through `find` rather than capturing a reference. Then it clears each pending byte and calls `changed()`. It does this whatever the result, so a failed write does not leave stale pending bytes.

I check the connection first, so nothing is marked pending for a write that is never posted. `download` becomes stop, then a posted download carrying a `loaded` callback, then reset. I still need to confirm that `post` and `send_words` share one queue, so the order holds. I also forward the host's `connection_message` signal from the model.

Other pieces must follow:
- The header needs the new members, the new signal and the defaulted `loaded` parameter.
- `Cldbthread` needs `post` and `post_task`.
- `emulator_memory` needs `set_pending` and `clear_pending`.
- The flash job has to stop writing the handshake flags itself and stop scraping console output for lines starting with "flash ". It should use the typed result's message as its failure report.

Tests should pin down these points:
- `in_monitor` is true between the call and the engine storing the flag, and `monitor_seen_` is cleared afterwards.
- A two-byte write produces one operation with the bytes in the old order, and the pending bytes clear after completion.
- Destroying the model before a callback runs is harmless.
- An unconnected write throws and leaves nothing pending.
- Download keeps the stop, download, reset order and delivers its result.